The entry field classes still carry a leading "T" in their names: TLayoutEdit, TDateEdit and TMaskEdit. The headers that declare them are already called LayoutEdit.h, DateEdit.h and MaskEdit.h, and the code sits in the quillet::entry namespace, where the prefix tells the reader nothing. The amount row class is also still called TFrame1, a name that says nothing about what the row holds. The classes should be renamed to match their files, and every user should switch over, starting with the title page widget and the entry field tests. Behaviour must not change.

Today the title page widget builds its fields from TLayoutEdit, TDateEdit and TMaskEdit. It makes the surname, given name and patronymic edits through makeLayoutEdit. It makes the masked birth dates dr and dr2 through makeBirthDateField. It makes a hidden plain date field, dr22, for the relative. Handlers such as nameFieldExit and birthDateExit take these types as parameters. The constructor connects to TLayoutEdit::exiting and TMaskEdit::exited, and it reads the colour constant TLayoutEdit::kLightYellow through the class name. The headers those classes live in are already named without the prefix, so the class names are the odd ones out.

The fix is a pure rename: TLayoutEdit becomes LayoutEdit, TDateEdit becomes DateEdit, and TMaskEdit becomes MaskEdit. In the widget's source I change the return and local types in makeBirthDateField, the new expressions for the masked field and for dr22, the loop variables over m_nameFields and the filled and empty field lists, the member-function pointers in the connect calls, and the definitions of nameFieldExit and birthDateExit. The widget's header needs the same treatment: the forward declarations in quillet::entry, the handler declarations, the T-prefixed pointer members from _f through LabeledEdit1, and the std::array<…, 6> m_nameFields.

I could keep the old names as using-aliases so that unconverted code still compiles. I would rather not. An alias would leave two spellings for one type, and the compiler will point me to every leftover use anyway. A clean cut lets the build prove the rename is complete. I also want the names inside each class to move with the class: the constructor definition and every MaskEdit:: method definition (maskedText, setMaskedText, setBackground, background, mousePressEvent, focusOutEvent) get renamed. Their bodies stay the same, including the date mask and the blank-shown character.

While I am at it, TFrame1 becomes OtherIncomeFrame, and its header TwoPoleFrame.h becomes OtherIncomeFrame.h. The new name says what the row is for. The field-kind test helper creates that row for the "amount" case and reaches the field through amountEdit(). Any other includes of the old header, and the build file that lists sources, still need a look, because a missed include will fail only at compile time somewhere else.

One edge case is the Qt string-based signal and slot syntax. The widget uses pointer-to-member connects, and the tests use QSignalSpy with member pointers. Those follow the rename automatically, but any SIGNAL() or SLOT() string, or any stylesheet or qobject_cast keyed on class names, would probably break silently. I should grep the whole project for the old names as text, not just as code. Object names like "dr" and "dr22" are untouched, so anything that looks fields up by object name keeps working.

For tests, nothing new in behaviour needs pinning down, so the existing suite has to pass with the new names. That means updating FieldWindow<LayoutEdit> and FieldWindow<DateEdit> in the entry-field tests, the QSignalSpy on LayoutEdit::exiting, the colour comparison against LayoutEdit::kLightPink and the setColorEmpty call with kLightYellow. The field-kind helper should construct LayoutEdit, DateEdit, MaskEdit and OtherIncomeFrame. If these all compile and pass unchanged in meaning, the rename is behaviour-preserving.